Creating and moving projects from the command line causes trouble today. `new` fails when the project's folder does not exist yet, so the user has to create the folders first. A second project created in a folder that already has a `db.sqlite` holding another project's albums silently shares that database, so each project shows and changes the other's albums. A project folder that is moved or renamed no longer finds its database. `new` should create missing folders and give a second project a database of its own, unless the user names the shared one with `--db`. A moved project should still find the database next to it. A replacement database given as a path relative to the project should work. A `--db` that names the project file itself or its lock file should be refused.

Today the CLI test for `new` expects a project path under a missing folder to fail with a message naming "nowhere", and expects no folder to be created. That expectation has to go, because `new` will now create the folders. The refusal that stays is for a database that would collide with the project: `--db` equal to the project file or to its `.lock` companion. The test should check both cases, check that the message mentions "lock file", and check that no folder is made before the refusal. Then a plain `new` under `nowhere/deep` should succeed, leave `db.sqlite` beside the project, and report the expected FileName.

The sharing problem comes from always proposing `db.sqlite` in the project folder. I will use the proposal helper: it counts the albums in the preferred file and, if the file is in use, moves on to `<base>.sqlite`, then `<base>-2.sqlite`, and so on. So a second project "trip 2" next to a populated `db.sqlite` gets `trip 2.sqlite`. The output should name that path, the new project should have no albums, and the first project should keep its one album. An explicit `--db` that names the shared file stays allowed.

The move problem probably comes from storing an absolute Data Source. I intend to save the path relative to the project folder when the database lies inside it, and to resolve it against the folder on load. Paths that would need `..`, and paths with a drive letter or a leading backslash, stay as they are. The moved-project test should check that `info` reports the resolved absolute ConnectionString in the new folder and still counts one album. It should then rename the database and point the project at it with `set` using a bare relative name, and check that the album is found again. The GUI dialog and the sync tests change alongside and need a look against this behaviour.